When a page hangs something on a built-in method that it reaches through a value, that property stays on the shared function and the next request can see it. Examples are [].push.kept = Response, or setting a property on "".charAt, [].concat['kept'] or ({})['toString']. The next request can still reach it through any array or string. The wanted outcome is that such properties are gone for the next request, just as they are for the built-in globals.

ReachesBuiltins decides whether a page needs the shared built-ins watched. It skips any identifier that follows a dot, save prototype, __proto__ and constructor, on the grounds that this is a member's name and not a global. So [].push.kept = Response or var f = "".charAt never mark the page. The existing test even records that gap: it expects reach.ksp to get error 424 when it calls the leftover Response, not to find nothing there. Every array and string leads to the same prototype functions, so taking a method as a value is a way into shared state. I want a set of the method names that the built-in prototypes, Math and JSON hold. I'd build it by enumerating those holders in a fresh heap rather than keeping a hand-written list, and look it up next to IsBuiltinGlobalName.

A member name counts only when it isn't followed by "(" or "=". That way [].push(x) and obj.push = … stay cheap. A quoted name between brackets, as in x["push"], needs the same check, and there it should fail only when "(" follows. The test should cover dot access, a method held in a variable, bracketed quotes, and ({})['toString']. Each of these should report undefined on the next request, and the Tally loop should keep passing.